The allocator's paths that go to the central pool (refilling a thread's bin, draining a full bin, and taking or giving single blocks for a thread whose cache is gone) each take the central lock themselves. The same few lines are repeated four times, so changing how the lock is held means touching every copy. Also, when a segment's last page is released, the whole segment is unpoisoned again just before being unmapped, even though each page was already unpoisoned when it went back. Please remove the duplication and the redundant work without changing the allocator's behaviour.

Today take_one, give_one, refill and drain each fetch central(), take a lock_guard on shared.lock and call take_blocks or give_blocks. refill scopes the guard to a small block so the bin bookkeeping happens outside the lock. drain unlinks the surplus chain first and only locks for the give. The four functions are marked noinline, so they are already the out-of-line slow half. Still, each one carries its own locking, and that pattern is easy to get subtly wrong in one copy.

I want two small helpers. One takes up to a wanted number of blocks for a size class under the lock and reports how many it got. The other gives a chain back under the lock. The four slow paths then call them. The lock scope ends up exactly as before: only the take_blocks or give_blocks call is inside it. In refill, setting bin.count and popping the first block still happen unlocked, and drain still walks to last_kept and cuts the chain before locking. I could instead pull the guard into take_blocks and give_blocks themselves. But release_page and other callers probably run with the lock already held, so I would have to check every caller of those functions first. Wrapping them is the smaller step.

In release_page, the segment is unmapped once used_pages reaches zero, and right before that it unpoisons the whole segment. If every page really is unpoisoned as it returns, that call covers memory that is already unpoisoned. I still need to confirm it on each path that frees a page, including pages that were never handed out. Otherwise a sanitizer build could unmap poisoned shadow and leave stale poisoning for whatever is mapped there later. I'll leave a short comment saying why no unpoison is needed before unmapping.

Tests should pin down the following. refill sets bin.count to the number actually taken and returns the first block. drain leaves exactly batch_of(size_class) blocks in the bin and returns the rest to the pool. A thread with no cache can still allocate and free one block at a time. Under the sanitizer, freeing every page of a segment, unmapping it and then reusing fresh memory reports nothing.